Typing slows down on long exercises. Each keystroke in the typed box makes the window do far more work than one character needs. The assignment text and the typed text are each one paragraph, or a few long ones. With an assignment of a hundred thousand characters, placing the caret or repainting a line costs more and more as the text grows. Moving the key marker over the keyboard picture also repaints more of the window than it has to. The response to each keystroke should stay quick however long the exercise is, so that typists never feel a lag.

On every change other than a colour-only one, NapsanoEditChange moves ZadaniEdit's caret to match the typed position. NapsanoEditKeyDown always moves NapsanoEdit's cursor to the end and sets it again, even when it is already there. Each of these steps asks Qt to lay text out. By default a QTextLayout discards its shaped glyphs after layout, so finding a caret position or painting a line in a long paragraph shapes the whole paragraph again. That is probably where the cost that grows with text length comes from. Two smaller costs sit on top of it. The key marker over Image1 repaints through the group box behind the picture, caption included. The assignment box also repaints around a caret it never shows.

The cure I prefer is to turn on the layout cache per block through QTextLayout::setCacheEnabled. The other route would be to restructure the text into short blocks, but that would change how CTextBezCR and the comparison logic see the document. The cache has to be set on the live blocks, and blocks come and go. A refresh of the assignment gives ZadaniEdit new paragraphs, so I test the first block's cacheEnabled as a cheap sign that the blocks are fresh, and only then walk all of them. The typed box grows one block at a time, so it is enough to set the cache on the block under NapsanoEdit's cursor on each change. A small helper skips null layouts and blocks that already have the cache on. These calls go after the early return for colour-only changes, so that path stays cheap. One edge case: if a refresh replaced only later blocks and kept the first, they would be missed. I should check how the assignment is reloaded.

For the marker, WA_OpaquePaintEvent on Image1 is correct only if the picture really covers its whole widget, and it should. The caret I set to zero width, not hidden, because the caret position still drives where the box scrolls. In the key handler I move the cursor only when there is a selection or the cursor is not at the end, which avoids a setTextCursor and its scroll and repaint on every key.

The timing benchmark has to keep typing long texts without ending the exercise. So after each keystroke it resets Uzivatel->PocetChyb to zero, so errors never reach their limit and stop the run. It also gains an optional argument that selects cases by the start of their description, for a closer look at one case. A test should confirm that a keystroke's cost stays flat between the 1000 and 100000 character cases, with and without line breaks. It should also check that the caret still lands on the right assignment character after a refresh.